Several source and test files exceed the project's line-length limit and pack statements, struct fields or switch cases onto one line. The code in this header, including the word-splitting predicate and the long condition in the word-counting loop, should match the project's standard formatting, so that formatter checks pass and later diffs stay small. Behaviour must not change.

In Words, the isWordChar lambda returns a chain of range checks on one line that runs past the column limit. The loop condition that excludes 0xFEFF, 0x00A0 and the 0x2000–0x206F, 0x3000–0x303F and 0xFF00–0xFF0F ranges is also broken at a point the formatter would not choose. The file ends with a trailing blank line after F1. None of this is a logic problem. It is layout, and it shows up as formatter churn alongside the same kind of reflow in the other files.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. The lambda gets wrapped before `c >= 0xC0`, the exclusion condition gets rebalanced across two lines, and the trailing blank line goes. I have to keep every comparison, bound and operator exactly as it is. A test should pin down that Words still produces the same counts on mixed ASCII, accented, and CJK-punctuated text, and that F1 scores are unchanged. Probably the existing tests already cover this.